A long ping run makes the results table grow in memory with every pass. Each row keeps its own copy of the pass number, round-trip time, size, lost flag, name, address and status text. Repeated texts are shared, but a row still costs something close to a hundred bytes, so a run of millions of passes builds up a large, growing table alongside the record of the passes kept elsewhere. The table should cost next to nothing per pass. It must show exactly what it shows today: the same cells, the loss colour and tooltip, and the blank row that closes each run.

Right now `ResultsModel` owns a `QList<ResultRow>`. `append` runs each new row's name, address and status text through `share`, so equal strings point at one buffer, and then inserts the row. `data` reads the row back. `cellText` turns a row whose pass is 0 into a single blank, which is how the closing row of a run is drawn. The sharing trick limits the cost, but it cannot get rid of it. Every pass still carries its own `ResultRow` with its numbers and three string handles.

The window now keeps every pass in a `PassStore`. It appends each `PassReport` there with a timestamp, and the memo already builds its lines from that store through `takePassLines`. So the table is holding a second copy of data the store already has. I want the model to be a thin view over the store. It takes a `const PassStore&` in its constructor, on the understanding that the store outlives the model, and it builds each cell when it is asked for. Name, address and size come from `store.runOf(index)`. The pass number comes from `store.passNumber(index)`, the round-trip time from `store.at(index)`, and the loss colour and tooltip from `lost` and `statusText`.

The model still has to remember which store index each row shows and where the closing rows sit. One way is a vector holding an index per row. That is smaller than what we have now but still grows with every pass. Another is to put closing markers into the store, which mixes table layout into a data store the memo also reads. Instead I keep a short vector of segments. Each segment is a run of consecutive rows: either consecutive store indices starting at `first`, or a group of closing rows. `appendRow` extends the last segment when the kind matches and, for passes, when the new index equals `first + count`. Otherwise it opens a new segment at the current row. Memory then grows with the number of runs, not the number of passes. `segmentOf` finds a row's segment with `upper_bound` on `firstRow`, minus one. That is valid because `data` rejects rows at or past `rows_`, and the first segment always starts at row 0. From there the store index is `first + (row - firstRow)`.

There are a few edge cases to keep in mind. Back-to-back closing rows merge into one closing segment, which is harmless. An index that does not follow the previous one starts a new segment. That can happen after `clear`, because it empties the segments but leaves the store alone, so numbering keeps going from wherever the store is. A closing row returns a blank only for `DisplayRole` and nothing for other roles, which matches what the old zero-pass row gave: no foreground and no tooltip. The row count stays an `int`, as `rowCount` requires.

Other code has to change with this. The view interface replaces `appendTableRow` with `reportPass` and `appendClosingRow`. `RunController` fills a `PassReport` instead of a `ResultRow`. `TFormMain` appends the report to the store, hands the index to the memo and to the model, and constructs the model with the store. The `ResultRow` struct goes away.

A test should pin down several things. The row-to-index mapping must hold across several runs, each ending in a closing row. Cell texts must come out exactly as before, including " ms" after the round-trip time. Lost passes must get the loss colour and their status text as tooltip, and closing rows must be a blank with no other roles. `rowCount` must track every append, and `clear` must bring it back to zero while later passes still map to the right store indices.